A camera's black-and-white pictures are decoded to three bytes per pixel before the picture decoder shows them. Each one therefore holds three times the memory it needs, and the JPEG bytes are copied a second time as well. Grey pictures should stay one byte per pixel in the displayed image, colour pictures should look as they do today, and errors should be reported as before.

In TPictureDecoder::Run, each image parameter currently goes through ParamImage, which returns a TJpegPicture. That struct holds RGB pixels at three bytes per pixel plus its own copy of the JPEG bytes. ImageOf then moves the Rgb vector onto the heap and wraps it in a QImage of Format_RGB888, so the image takes ownership without copying. The cost is that a PARAM_TRANSIT_IMAGE_BW picture is expanded to RGB and takes three times the memory it needs. Adding a grey path to TJpegPicture would mean changing what "Rgb" means for its other callers. I'd rather add a separate decoder, DecodeJpegPixels, which reads the colourspace from the header and picks TJPF_GRAY or TJPF_RGB, and a TJpegPixels type that owns a raw array. It runs the same size checks and has the same warning tolerance, through a shared Decompress helper.

ImageOf takes that array and releases it into a QImage. The image uses Format_Grayscale8 for one channel and RGB888 otherwise, with stride RowBytes(), and the cleanup function must call delete[]. It should return a null QImage when the width or height is not positive, or when there is no data. In Run, I take the JPEG bytes with ParamImageBytes into decoded.Bytes and decode from there, so the bytes are held once. Exceptions still land in decoded.Error. ParamImageBytes needs to exist, which probably means a small change next to ParamImage. A test should pin down that a grey JPEG yields Format_Grayscale8 with its width and height intact, that a colour JPEG yields RGB888, and that truncated data still decodes.